When a command goes unanswered, the link is left thinking an answer is still owed. The next command then pays for it: it times out or gets the wrong line. Typed console commands answered by a matrix report have the same problem. The link should find out where the matrix stands, so that only the silent command is lost.

Right now MatrixSession gives CCHelper only the parser's report-line filter, so reports do not hold a waiting reply open. queryIOStatus builds its own answer form by hand out of StatusList, Switch and Closed. When a reply times out, the link keeps an owed answer. The next answer that arrives is handed to that owed command, not to the retry. So the retry loses its reply even though the matrix answered it. I want the link to have a step probe: the IOStatus system command together with the form that recognises its answer. That way it can ask the matrix where it stands and settle what earlier commands still owe.

The parser knows both the report lines and the status answer. I'll give it a statusAnswer() helper and a teachLink(link) that installs the filter and the probe together. MatrixSession then calls teachLink, and queryIOStatus reuses statusAnswer, so the two can't drift apart. The console test for typed commands answered by reports should call teachLink too. It should check that each command shows its answer without a long wait, and that a following Save2 gets "Scene 2 saved." quickly. The test should clear the filter and probe afterwards, so other tests don't inherit them.